Today the candidate check that judges each model of the stepwise search only works on a model object that _regression has fitted through the library. It reads the parameters, the p-values and the AIC/BIC straight off that object. That blocks judging candidates fitted another, faster way. The same check should accept a model known only by its coefficients, p-values and criterion, and give the same ten values either way. Separately, a zero, negative or NaN pvalue_max, vif_max or corr_max should be rejected with a ValueError when the settings are checked.

Right now check_method builds the context and the rules, reads regression::Params off the fitted clf, and then does all the judging in one body. It checks signs and p-values, then calls measure, which itself takes clf and, for a criterion measure, reads clf.attr(r.measure). After that come VIF, correlation and exclusion groups. The whole check therefore depends on a live statsmodels result. The candidate workers are about to have a kernel path that fits a candidate with the GLM kernel from the current model's coefficients. It needs to reach this same check with numbers the kernel produced, and there is no clf to hand over.

So I want a small value holding what the check reads of a fitted model: the Params and, for "aic"/"bic", the criterion. measure takes that value instead of clf, and the body of check_method moves into a function outside the anonymous namespace, declared in the header. check_method becomes a thin adapter. It reads the params as before, with p-values only when pvalue_max is set, and reads the criterion only when r.criterion holds, so a scorer measure never touches an attribute that may be absent. Then it calls the shared function with the current performance. I'd rather do this than have the kernel build a fake object with params, pvalues and aic attributes. Faking the object would copy the library's shape and run a Python round-trip for every candidate, and a real split makes the _check path and the kernel path identical by construction.

The shared function receives Context by reference rather than through the shared pointer, so the vif_value and corr_value calls drop their dereference. I keep the rest as it is. The strict perf > current_perf comparison stays, as do the 0 for VIF and correlation when fewer than two columns are in, the rounding to 4 decimals, and the measure rows sorted by prediction even when measure_frac keeps them all, with count falling back to all rows.

On the scorer path I switch from score_rows to score_series. It passes ctx.measure_name, the new name of the measure target, and "score", which is probably a name for the prediction. A user scorer may then see named series rather than bare arrays. I still need to confirm that score_series gives the same numbers as score_rows for the built-in scorers, because the kernel path only applies to unreplaced built-ins and must agree with _check. Context has to fill measure_name (None for an unnamed target) wherever y_meas is built.

In check_settings, optional_number already returned the limit and the result was thrown away. I keep it and raise ValueError with message 3854 when the limit is present but not > 0. Writing it as !(x > 0.0) also rejects NaN, and None still passes. The message text for 3854 has to exist in the message table, and it should name the attribute and its repr.

Tests should pin several things. The ten values from _check on a library fit must equal the values the shared function gives on the same params and criterion, for aic, bic and a scorer with measure_frac both below 1 and at the default. With pvalue_max unset, no p-values are read. The single-variable case should give VIF and correlation 0. pvalue_max, vif_max or corr_max set to 0, a negative value or NaN should raise ValueError before any fitting, and None or a positive value should pass.